The neighbour tree build, and the passes that grow and renumber the tree, check for cancellation on every step of their hot loops over members and points. That per-step check costs time in loops that otherwise do very little work per step, and it gets in the way of the compiler keeping loop state in registers. I want these loops to run as tight as possible while still honouring a stop within a few thousand steps. The built tree must be identical, and a cancelled build must still come back marked as interrupted.

Every long loop in the build currently goes through `Progress`: `hashing`, `placing` (twice in `build_from`), `leading` in `grow`, and `copying`, `starting` and `placing` in `renumber_in_tree_order`. Each iteration calls `at(...)` and bails out when it returns false. The comment says this is "a compare per step", and `Progress` only actually polls the cancellation every `POLL_STEPS`. Still, the check sits inside the loop body, so the loop has an early exit and a call into stateful code on every iteration. That is probably what stops the optimiser from keeping `hashes`, `bucket_start`, `next`, `guess` and the like in registers across iterations.

My plan is to split each loop into blocks of `POLL_STEPS` steps. Before a block starts, I report its whole work, the number of steps times the weight, to `cancel.poll` up front. Then I run the block with nothing in it but the step. A small template helper taking a lambda covers all seven loops. It returns false once poll says stop, and the caller then does what it does today: `tree.interrupt()` and return in `build_from`, or return false in `grow` and `renumber_in_tree_order`. I keep `Progress` for any loop whose steps have their own lengths, and I fix the comments on it and on `POLL_STEPS`, which no longer describe a per-step compare.

Some loops currently report progress by member position rather than by point index: `placing.at(tree.start_[b])`, `copying.at(next)`, and `placing.at(start_[t])`. These are outer loops over points with an inner loop over members. I am switching them to count one unit per point, which is simpler and needs no running member count inside the block. The trade-off is that a stop there is now seen within `POLL_STEPS` points, which may mean more members than before. Accounting against `pass`, which is the larger of points and members, also becomes coarser. I update the comment in `renumber_in_tree_order` to say the long passes report a step per point.

In `build_from`, the last placing loop computed each point's end as `start_[b + 1]`, or `m` for the final point. I move `tree.start_.push_back(m)` ahead of the loop so the body just reads `start_[b + 1]`, and pass `start_.size() - 1` as the count. This means an interrupted tree now keeps the sentinel in `start_`. I still need to check that `interrupt()`, and anything that looks at an interrupted tree, does not care about that extra entry.

On edge cases, an empty count polls nothing and returns true, matching a loop that never ran. The final block is shortened to `count - first`, so only the real remainder is reported. The product `(last - first) * weight` is computed in 64 bits. Reporting the work before a block runs instead of after shifts the point at which a budget trips by up to one block. Any test that relied on an exact cut-off probably needs adjusting.

Tests should check that a full build gives the same `order_`, `start_` (ending in `m`), `position_`, `point_of_` and `lead_` as before. They should also check that a cancellation firing during hashing, placing, leading or renumbering yields an interrupted tree rather than a partial one, and that a duplicate member still trips the "listed twice" check.